The developer console exists but is not yet usable in the running game. It draws nothing over the level, and commands typed into it never run. Developers need it to open over the level and execute what they type each frame. Its contents should survive a level load.

Graphics holds a DeveloperConsole, but draw_frame never gives it a place in the GUI frame, and nothing takes the commands typed into it and runs them. I will lay the console out after the overlay and before end_frame. Once the GUI frame ends, a Graphics member will run every command typed since the last run, in order, and send each result back to the console. I am putting those commands in their own console source next to the console header, which moves into a console subdirectory. Some commands will need to point a camera, probably one for a free view. So I am pulling the aiming part out of player_camera into a separate aim_camera, which leaves the far distance alone. player_camera then calls it and only sets far from the level bounds.

The console also needs a monospace face at 16 points, so the GUI fonts get that size alongside the overlay's. In rebuild the console was copied as const. Now that it carries history, it has to be moved into the new Graphics. A window test should check that the console key opens the console over the level, that typed commands run in the frame, and that a level the console loads keeps the console and its lines.